When connecting to a serial port fails for a long reason, such as permission denied with advice about the dialout group, the connect panel's status line cuts the message off. The user can't read the full explanation, and that explanation is the part that tells them how to fix the problem. The whole reason should be visible in the status line, and hovering it should show the same text as a tooltip.

The connect panel has a status line that receives the failure reason when ConnectToPort fails. A short message fits, but the permission-denied reason is long because it mentions dialout. That text is probably being clipped or elided because the label neither wraps nor grows. I plan to make the status line a QLabel that word-wraps, and let the panel lay itself out again when the text changes, so the label gets the height it needs. I also want to set the tooltip to the same text. That covers the case where the text can't fully fit because the panel is very small, and keeps the tooltip and visible text from drifting apart. Eliding with a tooltip only would be simpler, but it hides the remedy from the user. I need to check that the label is reachable as Control::STATUS_LINE, and that short messages still look right after the change.

The test installs the connect popup and makes the fake port return kSerialPermissionDenied. It asserts that ConnectToPort returns -1, then processes events so the relayout happens. Next it checks that the text contains "dialout" and that the tooltip equals the text. Finally, it measures the word-wrapped bounding rect against the label's contents rect minus its margins, in both width and height, which pins down that nothing is cut.